When a guest arrives on a reservation that already paid an advance, closing their stay still collects the whole bill. The deposit is never taken into account, so the guest is effectively charged twice and the cash book overstates the drawer. The closing should collect only what is left after the advance. If the advance is larger than the bill, the difference should be handed back to the guest and booked as money out of the closing shift. A closing should also refuse if the advance changed since the account was shown.

Today closeAccount writes the unpaid time row and one "CONSUMO" row per item, and closingPixPayload encodes the full amount due. Both are blind to any reservation advance. Advances now live in the cash book as "ADIANTAMENTO" rows linked to the reservation, and the stay's code is carried in "CODIGO" once a stay opens. So the closing can find what the house already holds for the stay. The request gets a deposit, meaning the amount the account window showed. Before writing anything, I check it against the stay's advance rows the same way the prepaid and account totals are checked. A mismatch gets a new AdvanceChanged outcome, and nothing is written.

For the books to stay consistent, the advance is deducted from the rows' "Total" rather than written as a separate negative row. It comes off the time row first. Whatever the time part cannot absorb then comes off the consumption rows in their order, while "valor" and "quantidade" keep the product's figures. The result is that the advance plus the closing rows equals the bill, and no row goes negative, which is the invariant the cashbook comment spells out. If the advance exceeds the whole bill, every row ends at zero. The excess becomes a "SAIDA DE CAIXA" row in the closing's shift, described "SAIDA ADIANTAMENTO", and it is reported back as advanceBack so the desk can hand it over. The PIX payload follows the rest after the deposit, and is produced only when that rest is above zero.

Tests should cover the following. A deposit smaller than the time charge. One that spills into consumption. One larger than the bill, which must produce a give-back row of the right amount in the closing's shift. A stale deposit, which must be refused with nothing written. The PIX amount and the window's amount to pay must follow the rest.